The supplier invoice card has no way for the landed-cost pages and the "mnCharge" cost-category menu entry to hook into it. The menu entry still opens nothing. Landed-cost pages need to stop the card from closing when their data is incomplete, refresh whenever the invoice is shown again, and run when the invoice is saved. That way costs stay consistent with the invoice.

The card already offers a static extensions() list, so other work can add tabs and commands to each TfmFactureFour. An added page cannot take part in the card's lifecycle, though. It cannot veto closing, it is not told when rebound() binds the datasets again, and it cannot reach the private invoice_ edit to add afterSave work. I am adding two per-instance vectors of callbacks: closeChecks, which return bool, and reboundHooks, which return void. I am also adding an invoiceEdit() accessor. Pages register per card inside their extension installer. This keeps the purchasing card unaware of landed costs, which is better than writing cost-specific checks into canClose or rebound directly.

canClose becomes an override. It runs every check in order and stops at the first one that returns false; that check is expected to have told the user why. Only then does it defer to DocumentWindow::canClose. rebound() calls each refresh hook after the payment box updates and before showMode. Elsewhere, the start-up wiring must install the supplier invoice pages, and mnCharge must open TfmCategorieCharge instead of the later() placeholder. The dispatch test should now expect mnCharge to be wired.